The ResultStore test fixture does not build cleanly under GCC 12. The compiler gives a false -Wrestrict warning on how the fill helper builds its word strings, which breaks warnings-as-errors builds. The tests should compile warning-free while appending the same words as before.

The fill helper in ResultStoreTest loops count times and appends "w" + std::to_string(i) to the store with false as the second argument. GCC 12 flags that temporary string concatenation with a -Wrestrict warning. The warning is false, since the code is correct, but it still appears when the test file is compiled. Suppressing it with a pragma or a compiler flag would hide real restrict problems elsewhere, so I would rather just stop using the pattern here.

I plan to format each word into a small stack buffer with std::snprintf using "w%d", then pass that buffer to append. A buffer of 16 chars comfortably holds "w" plus any int, so nothing gets truncated. This needs <cstdio>, and a short comment explaining why the plainer expression is avoided, so nobody reverts it. Append probably accepts a const char* through a string conversion; that still needs a look. The words stay "w0", "w1" and so on, so the existing test expectations should hold unchanged.